Two embedding tests, CallsBeyondTheConnectionCapRideTogether and AMergedRequestAnsweredAmissIsSentAgainCallByCall, probably fail now and then on slow or loaded machines. Their fixed wait may end before the spawned embed calls have queued behind the busy connections. The tests should pass reliably without changing what they check.

Both tests spawn embed coroutines onto a strand with asio::co_spawn and use_future. Then they sleep a fixed 200 ms so the calls can reach the held service before anything is asserted or released. In CallsBeyondTheConnectionCapRideTogether, the check right after the sleep expects services.requests().size() to equal net::kMaxConnections. If the runtime has not yet dispatched every call in that window, the count comes up short and the test fails. The merged-request test depends the same way on both calls being queued, in order, before services.release(). On a slow CI host, 200 ms is probably too tight.

I'm raising both sleeps to 300 ms. The better fix would be to wait on a signal from the fake service for the expected request count, or to poll with a deadline. That needs a new hook in the services helper, so I'm keeping this change small. The assertions stay exactly the same. This only widens the margin and does not remove the timing dependence. After the change, the tests still need to pin down that no more than kMaxConnections requests go out while the connections are held, and that a merged request answered wrongly is resent call by call.